The core library cannot be built as a shared library that other programs or modules link against. Its public classes and free functions carry no export annotation. Under a build where symbols are hidden by default, or on a platform that needs explicit export and import of DLL symbols, consumers get unresolved references. This affects the class registry, name comparison, TObject and TClassInfo, and the same gap shows up in the property, component, render and report headers. The goal is that everything declared in these public headers links from outside the library, while static builds keep working unchanged.

The object header currently declares TClassInfo, TObject, NoProperties, SameText, UpperCase, LowerCase and the registry functions (RegisterClass, RegisterClasses, RegisterClassAlias, UnRegisterClass, GetClass, GetClassOrAlias, FindClass) with no visibility marking. When the library is built static, that is fine. Built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols end up in the export table, so a client that calls FindClass or derives from TObject fails at link time. Derived classes in client code also need TObject's vtable and typeinfo, which live in the library.

I'll mark each of these with a single project macro that comes from a common header, core/export.h. That header resolves to the right export or import attribute for the build, and to nothing for a static build. I'll include it from every public header that needs it. Putting the macro on the class, for TObject and TClassInfo, exports all of its out-of-line members and the vtable together, which is why I prefer it to annotating each member. A linker version script or an export-everything switch would also work, but those live outside the code and don't document the public surface. The same treatment is needed in the property, component, render, report and printer-setup headers. There I'll mark TPropInfo, TPersistent, TComponent, TppSystemVariable, TppPrinterSetup, TppPaperSize, TFontFamily and their free functions.

Templates and inline helpers such as CreateComponentOf, CreateObjectOf and ObjectAs stay unannotated. They are instantiated in the caller, so marking them would add nothing and could trigger warnings about templates. The using alias TClass needs nothing either. I need to annotate both the declaration here and, where the definition is out of line, check that it matches. On MSVC a mismatch between a dllexport declaration and its definition is harmless, but forgetting the macro on a declaration is not. Classes with static members, such as the class-info objects that ZORV_DECLARE_CLASS probably introduces, need a look to confirm they are covered by the class-level annotation.

A useful test links a small executable against the shared build. It should call RegisterClass and FindClass, compare names with SameText, and construct a client-side subclass of TComponent. Alongside that, the existing static-build tests should still pass.